When a queue's owner takes the events another connection has held in a file, a writer that keeps appending without a pause can win the file's lock back each time, so the owner's wait runs out and the events stay behind, pass after pass. The owner should get its turn within its wait, with the writer stepping aside at its next append. Before reading a held file, the owner should also tell what it holds. A file that isn't ours, such as one that is not a regular file, one with a second name, or another program's database, is to be left untouched. A file a writer never committed to counts as empty.

Today takersTurn builds a FileLock on lockPath() in exclusive mode with longestWait, and so waits up to that long. If the lock it gets is no longer at lockPath(), it releases it. Nothing tells the writer that someone is waiting. A writer that appends in a tight loop releases the lock between appends and probably takes it again before the waiting owner is woken. The owner then gives up after longestWait and leaves the file for a later pass, and the same thing can happen on every pass.

I want the writer to learn that a taker is waiting, and to learn it before the owner starts to block. So takersTurn first tries the lock without a wait. Only when that fails because the lock is held elsewhere, and a wait is allowed, does it drop a marker file at wishPath(). It then waits with longestWait as before. It creates the marker with O_CREAT, O_NOFOLLOW and mode 0600 and closes it at once. If it cannot make the marker, it still waits, because the marker only helps. The writer's side asks takerWaits(), which is an lstat on that path, and yields at its next append. The writer code that calls it still needs a look. A real inter-process notification would be heavier than the file system offers here, and lengthening the wait alone does not beat a writer that never pauses.

The marker has to go away with the file. removeIfEmpty used to call removeFileAndJournal inside its own block. I'm moving the removal into a separate remove(turn) that returns unless the turn is held and the path is a regular file or absent. It removes the file and its journal, then unlinks the marker if that is a regular file or absent, and unlinks the lock last, so the file never waits without its lock. removeIfEmpty now ends by calling remove. One thing to check is what happens when the owner takes the lock but doesn't remove the file. In that case the marker stays, and the writer will probably keep yielding until the file goes.

Before the owner reads a file, look() classifies it. An lstat failure gives Absent when the error is ENOENT and Unreadable otherwise. A non-regular file is Refused, and so is one whose st_nlink is above 1, because the rows we delete would come out of a file that isn't ours. An open that fails is Unreadable. If sqlite_master has no entries, nothing was ever committed, which fits a writer killed before its first append, so the file is Empty. Then I select our columns from heldEvents with LIMIT 1. A row means Events and done means Empty. SQLITE_ERROR is treated as no such table, meaning another program's file, and is Refused. Any other result goes through isDamageResult to Damaged or Unreadable. Reading SQLITE_ERROR as a missing table is broad. It is probably acceptable because refusing leaves the file unchanged.

The caller is expected to say a refused file once per run and to follow up later on files whose writer outlasted the wait. It also now takes the files over passes bounded in events, CPU and wall time. Those parts belong elsewhere.

Tests should pin down three things. First, a second process that appends nonstop still lets a fresh owner take every event, each once, over its passes, and no held files remain afterwards. Second, a hard-linked file, a non-regular path and a database without heldEvents are each refused and left byte-for-byte as they were. Third, a file with an empty schema counts as empty and is removed together with its marker and its lock.